Each measured picture that arrives makes the look-alike grouper compare every pair of neighbouring photos again, so a shoot costs one comparison per photo for every picture. That is quadratic work on the GUI thread. Only the pairs around the newly measured photo should be re-checked.

Today `takeMeasures` stores one photo's measures and then calls `regroup`. `regroup` rebuilds a `ShotFacts` vector for the whole shoot and hands it to `groupLookAlikes`. That function runs `neighboursInOneBurst` on every adjacent pair. One new picture can only change the pairs (index-1, index) and (index, index+1), yet all of them are re-judged each time. I want to keep the pair verdicts in a per-photo boolean list that is updated two entries at a time. Grouping then becomes a plain walk over those booleans.

In the header I am declaring `groupsOfJoins(joinedToNext)` next to `groupLookAlikes`. I keep `groupLookAlikes` by having it compute the joins and delegate, so its callers and behaviour stay as they are. The grouper's list must be reset along with `measured_` in `setPhotos`. The neighbour update must skip index -1 and the last photo. A test should check that `groupsOfJoins` gives the same runs as `groupLookAlikes`, including lone photos, a group at the very end, and empty input.